Several test sources don't follow the project's line-length rule. Assertions, loop headers, table initialisers and streamed failure messages run well past the column limit, and there are stray double blank lines. Reformatting them produces large formatting-only diffs. Bring these files into the agreed style so that future edits show only real changes. No test's meaning, expected text or coverage may change.

In this file, the test that reads a long list line compares prompts.messageTexts() against a QStringList of two "Файл … не найден" messages on lines that overrun the limit. The test for a list that cannot be opened has an EXPECT_TRUE on startsWith that is also too long. There is also an extra blank line before the first TEST_F. The other test files have the same problem in the Case tables, the offset loops, the ASSERT_EQ with a streamed message, the oldFiles map and a long QStringLiteral. This is purely a layout problem: the code works, but hand-wrapped and unwrapped lines mix.

I'll wrap the code the way the formatter does instead of shortening names or splitting strings into variables, because those would change the code itself. The message literals must stay byte-for-byte identical, including the Cyrillic text. The one literal already split into adjacent pieces ("\xFF\xFE" followed by "a\0…") has to keep its explicit length of 16, since the embedded zero bytes depend on it. Once the formatting settles, a rerun of the formatter should make no further changes. The existing test results are the check that behaviour stayed the same.